Several source files no longer match the project's formatting style. Some lines run past the column limit, short case labels and their returns share one line, and one file ends with a stray blank line. The wanted outcome is code that passes the formatter cleanly, so reviews stop showing whitespace noise. Behaviour must not change.

In this file, FreeHandle pushes the freed slot index, which is the handle masked with 0xFFFF, onto Handles().freeIndices in a single long statement. It runs past the column limit the other files seem to follow. The file also ends with an extra empty line after SendMessageA. I'll break the push_back call after its opening parenthesis and indent the argument on the next line, then drop the trailing blank line. The cast chain and the mask stay exactly as they are.

I could shorten the line by naming a local for the index. I won't, because that changes the code and not just its layout, and this pass should be pure formatting. The other files get the same treatment: each case label and its return go on their own lines, and long calls and initializers are wrapped. There is no logic to test. The real checks are that the build and the existing tests still pass and that the formatter's check reports nothing.